Several test fixtures each fill in the same six application-identity parameters (title, type, short name, version, alias, build date) by hand. Only the build date differs between them. Centralise these values so tests stay consistent and changing the version or title means editing one place.

Today the SDEWriter test fixture's setup writes appTitle_, appType_, appShortName_, appVersion_ and appAlias_ into params, each with a literal value. It also writes appBuildDate_, which here is "Nov 20 2014 16:13:20". The RunParams helper in another test file repeats the same five strings word for word. Only its build date differs: "Dec 01 2026 10:20:30". This copy-paste means a change to the version or title has to be found and edited in each copy, and the copies can drift apart.

I'll add a shared header, AppIdentity.h, with one helper. It takes the parameter map and a build date and sets all six keys. Build dates differ between tests and may feed into expected output, so the date stays a per-caller argument and is not fixed. Both fixtures include the header and call the helper. Key names and values must stay exactly the same, so existing expectations still pass. It's probably worth checking whether other tests set these keys too.